The help and about helpers, such as the function that builds the help command line, currently sit directly in the top-level `qorin` namespace alongside unrelated core and text code. They should live under an application-level namespace so that app-specific utilities stay separate from library code. The existing tests must keep passing.

The test currently calls `qorin::helpCommandLine(dir.toStdString())` with full qualification, and it calls `helpFilePath` unqualified through `using namespace qorin`. The help utilities are moving into a nested `qorin::app` namespace, so both calls would stop resolving. Qualifying the first call is needed anyway. A bare `helpCommandLine` inside the test would likely bind to the test's own slot of the same name, which is probably why it is qualified today. So I qualify it as `qorin::app::helpCommandLine` and add `using namespace qorin::app` so that `helpFilePath` and the other about/help helpers resolve without touching every call site.

I keep `using namespace qorin` as well, because the test probably still uses core and text types from the top-level namespace. The test's expectation stays the same: the command line equals "hh " followed by the help file path for the given directory. It pins down that the relocated function keeps that output.